The Czech string block starting at 1000 needs one more entry, at index 84, so that message resolves to real text instead of an empty string. Once it does, the lookup tests still have to probe an index that truly lies beyond the block.

The parameterised lookup tests pair a base with an index and an expected string. For base 1000 they include named points such as CzechBrailleKeyboard at 46 and CzechLast at 49. IndexPastTheBlock currently uses 1000 with index 84 and expects an empty string. I am probably adding a Czech entry at index 84 in the string data elsewhere. That makes 84 a valid slot, so the current probe would stop testing the out-of-range path and would fail, since it still expects empty text. I still need to check where the block ends with the new entry, and whether CzechLast at 49 stays correct given the gap before 84.

The smallest fix is to move the probe to 85, the first index past the grown block, and keep the expected empty string. This keeps the test at the boundary rather than at some far-off index that would also return empty. The other cases, AbsentBase, BaseBetweenBlocks and NegativeIndex, do not depend on the Czech block's length, so they stay as they are. It may also be worth adding a case that checks the new text comes back at index 84.